When an IIR filter module's coefficients change before anything has been processed, for example at first preparation or right after a reset, the new values still glide in from the old state. Nothing has been heard yet, so a glide only delays reaching the requested filter. Until the first block is processed, changes should take effect at once. After that they should keep gliding.

In regenerate, when a point already has a state, runKELDABlock always runs set.update on the existing buffer. That smooths toward the new coefficients even when the filter has produced no output since prepare or reset. The generic terminal code now states that before the first block after a reset or layout change, changes are made at once. The filter needs to follow that rule. I will add a sounding flag to the module. It is cleared in reset and on the initial prepare, where clear() and mFirstUpdate = 1 already happen, and set at the start of process. regenerate then picks set.update when sounding and set.init otherwise. Both block descriptions already live in the set, so I can swap one for the other without a new path. The branch that allocates new states from the pool stays as it is.

I want to check that running init over an existing buffer is valid for every generator. It should be, because the new-state path presumably runs init too. A test should change a parameter after reset and before any process, then confirm the coefficients jump straight to their target. A second test should do the same after one process and confirm they still glide.